When exporting to several formats, the first output's "Saving" progress line does not behave well. It is set up even for small files that never show progress, and it stays open until the command returns. Error messages and the next output's progress then run into it. Each progress line should be finished on its own line before anything else is printed.

In exportCommand I build firstLine as a plain ProgressLine named "Saving " plus the second argument, whether or not the input is large. Only the large path gives firstHooks a progress callback. That callback shows the line once readDone is set. Because the object lives until the function returns, its teardown, which probably ends the line, comes after first.finish(). So the error fprintf, and the ProgressLine for the later outputs, are printed while this line is still open. For small inputs I also pay for a line object that nothing uses, and it may still touch the terminal on its way out.

I'll make firstLine a std::optional. I emplace it only inside the large branch, where the callback reaches it through ->show. I reset it right after first.finish(), so it ends before the error message or the next output's line. The callback only runs while first is writing, and the reset comes after finish, so it should never see an empty optional. That order still needs checking in ExportBesideRead. A test should cover a large multi-format export, and a failing first write, and check that each message starts on a fresh line.